Several tools each keep their own private copy of the "is this a boss scene / stage scene / play scene" check over SceneId. The copies are written differently and could drift apart. There should be one shared definition that every tool uses, so they all agree on which scenes count.

In this replay test, RushWatch::AtPresent calls a local BossScene() helper. It asks SceneIs for each of Stage1Boss, Stage2Boss, Stage3Boss and FinalBoss. The search tool has its own IsBoss and IsStage switches, and the watchdog tool has IsPlayScene and an IsBossScene built from integer comparisons. That makes three spellings of one fact. If a new boss scene is ever added, each copy has to be found and fixed by hand. I'm moving IsStageScene, IsBossScene and IsPlayScene into the header next to SceneIs. They take an int so they work both on the global scene and on a stored value like playScene.entered.

Here, the local helper goes away and the check becomes IsBossScene(scene). That should behave exactly like BossScene(), since both test the same four IDs against the current scene. The rest of the rush check still runs only when playScene.bossRush is 1. The replay fixture should pass unchanged. A small test could pin down that IsPlayScene is true for exactly the eight stage and boss scenes.